When photos are uploaded one after another, each finished request keeps its body data in memory until the reply is finally deleted later. That lets a large photo's data pile up while the next photo is already being read. The data should be freed as soon as each request ends.

Today send_request builds an HttpBodyDevice from the request's body parts and posts it. It then makes the reply the device's parent, because the reply may read the body again for a re-send. In finish_request the reply only gets deleteLater(). So the device, and every QByteArray part it holds, lives until the event loop gets round to that deletion. Meanwhile the next photo can already be loaded, so two large bodies sit in memory together. I can't drop the parent link or delete the device early, since the reply owns it and may still touch it. Instead I keep a QPointer<HttpBodyDevice> in the engine and, in finish_request, tell the device to release its pieces.

Release clears the parts and starts and zeroes the size and current part. Any later read then sees an empty device rather than freed memory. The QPointer matters because the device may already be gone when the reply was destroyed some other way. A test should check that after a request finishes, the engine holds no body data, even before the deferred delete has run.